Several test sources no longer match the project's formatting style. Many lines in the CLI pass tests, and in other tests too, run far past the column limit the rest of the code keeps: long `Zcmcom(...)` calls, `EXPECT_NE(... find(...))` checks, the multi-line TLE literal, and the argument table in `RefusesBadArguments`. These lines are hard to read side by side and in reviews, and they make any formatter check fail. The goal is to bring these files back in line with the formatter's layout. No test should change what it checks, and no string, argument or expected value may change.

The pass tests are correct as they stand. They run `Zcmcom` with arguments for ISS over Tokyo, count lines that start with "2022-06-" against the 14 passes Skyfield gives, check for the stale-elements warning, write a small TLE file with a bad checksum on the second set, and loop over a table of bad arguments with their expected exit statuses. Their behaviour is fine. Their problem is layout. Many statements sit on one very long line, so a formatter run reports differences, and the code is awkward to read in a narrow window.

The cause is probably that these tests were written or edited without running the formatter, or before the column limit was set to its current value. The other test files I am touching have the same overlong initializer tables, `EXPECT_EQ(...) << ...` chains and lambda arguments. So this is one sweep across the tests, not a fix for this file alone.

I could break lines by hand wherever it reads best. The other choice is to accept exactly what the formatter produces. I want the formatter's output, because a hand layout would be flagged again on the next run and the check would never settle. That means accepting some breaks I might not pick myself. The declaration `const std::string all =` breaks after the equals sign. The streamed `<< all` drops to its own line. `std::ofstream(file)` sits alone with the `<<` and the string literal below it. The pair vector in `RefusesBadArguments` becomes one entry per line, aligned under the opening brace. Adjacent string literals stay adjacent, so each TLE line is joined into the same text as before.

The main risk is changing meaning by accident. The things to guard are these. No character inside a string literal may change, including the three spaces before the TLE epoch fields and the trailing checksum digits, which the checksum test depends on. The `kTokyo` and `file` concatenations must keep their order. The `2>&1` redirection must stay at the end of the environment command. Each `<< out`, `<< late` or `<< env` message must stay attached to the same expectation. Structured bindings and the braced vector in the range-for loop are moved around only by whitespace. In the other files the same rule applies: the Japanese literals, the `kCases` struct, and the exit-status rows must be identical once whitespace is ignored.

Nothing outside the sources needs to change for this. The build, the test harness helpers such as `RunCommand`, `Lines` and `TempDir`, and the CLI itself stay untouched. Whether the repository also pins the formatter style in a config file is something I still need to check, so that later runs reproduce this layout instead of undoing it.

There is no new behaviour to pin down with a test. The check is that the suite builds and every test passes as before. The status codes in the bad-arguments table should still come out as 2 for usage errors and 1 for a missing satellite or an unreadable file. A whitespace-insensitive comparison of the old and new sources should show no difference. Running the formatter again over these files should leave them unchanged, which shows the layout is stable.